The command-line `aggiorna` command cannot install an update archive that is password-protected. Today the password question is routed through the interactive prompt, which does not fit a non-interactive command. It should be possible to pass the archive password on the command line with `--password`. When the password is missing or wrong, the error should tell the user to supply it with that option. Any refused update should also be written to Error.log under the command's name, the same way the info window logs its own refusals.

The `aggiorna` command takes exactly one of `--banca-dati` or `--mappe`, turns the chosen file into an absolute path, and calls `installUpdate`. On failure it prints the message and nothing else. `installUpdate` now takes a password and never asks anything. It reports an encrypted archive with no password, or a wrong one, as a distinct `NeedsPassword` outcome, and `UpdateResult` gains a `detail` and a `logText()` line for Error.log. So the command has to supply the password itself and do its own logging. The window now does that logging too, under its object name and the click procedure.

I add a `--password` value option and pass `p.value("password")` straight through. When the option is unset this is an empty string, which matches the default "no password" behaviour. I keep the chosen option name in a variable so I can reuse it both for the value lookup and as the "procedure" in the log. I write the error with `writeError("aggiorna", "--" + option, code, r.logText())`, mirroring how the window logs. I don't loop or re-ask as the window does: a command line can only report back. On `NeedsPassword` I add a line pointing to `--password`. The usage text has to mention the new option as well.

Tests should cover three cases. An encrypted archive without `--password` fails, shows the hint, and leaves an Error.log entry under `aggiorna`. The right password succeeds with no log entry. A non-password failure, such as an entry path escaping the folder, fails without the hint but is still logged.